Writing an XML document still means building the whole tree in memory and writing it in one go, either to a std::ostream or nowhere else. The DDI export produces very large documents, so it should be able to hand elements to the writer one at a time, opening and closing enclosing elements around them. The text should go to any caller-supplied destination in large pieces. The result must be byte for byte the same as writing the complete tree, in every indentation and text layout, including nesting past the indentation limit.

Today TOutput holds a std::ostream reference and its Flush writes the buffer straight to that stream, so the writer internals can only target streams. I want output to go to a callable that takes a std::string_view instead, the TTextSink declared in the public writer header, which is why this internal header needs to include it. Flush then calls MSink(MBuffer). The existing std::ostream constructor keeps working by delegating to the sink constructor with a lambda that writes each piece to the stream. The lambda captures the stream by reference, which is fine because a TOutput never outlives the write call that creates it. The XML declaration is needed by the new streaming writer as well as by the document writer, so it moves out of the writer's anonymous namespace into this shared header as an inline constexpr array.

The harder part is indentation. WriteElement starts pad at indent and only applies the setPad lambda, which appends 2 * min(level, MaxIndentLevels) spaces, once it descends into children. An element written whole while several enclosing elements are open in a stream would come out indented as if it were the root. So WriteElement gets a level parameter that defaults to 0, leaving existing callers unchanged. setPad moves ahead of the first openTag, adds level to the depth before capping, and is called with 0 to set the starting pad. With noIndent, setPad leaves pad at indent, which matches what happens now. Because the cap applies to level + depth, elements streamed below the limit indent exactly like the tree written whole.

The test should compare streamed and whole output for both indents, noIndent, lineBreaks and both text layouts. It needs empty opened elements, mixed content, a chain deeper than MaxIndentLevels, and a text larger than FlushSize, so the sink receives more than one piece. It should also check that writing or closing with no open element throws EDocumentError.